Searching with no resource type currently returns everything, including derived records such as answers kept for offline reads, whose types hold a '#'. These clutter general search results. An unscoped search should return only entity types, and derived records should appear only when their type is named explicitly.

Right now Store::Search joins resources with resources_fts and filters on r.resource_type only when a type is passed. With an empty type every row that matches the FTS query comes back. That includes derived records stored under types like "things#answers", which are not entities and should not surface in a general search. The convention that a '#' in the type name marks a derived record gives me a cheap discriminator. When no type is named I add a condition that excludes such types, using instr(r.resource_type, '#') = 0. I prefer instr over LIKE '%#%' because it avoids any pattern semantics. When a type is named, I leave the exact-match filter as it is, so asking for "things#answers" still finds those rows.

The header comment on Search needs updating. It says an empty resource type means all types, and that is no longer true. A test should upsert a "things#answers" record and check two things: an unscoped search for its word returns nothing, and a search scoped to that type returns exactly one row. One edge case still needs a look: any other callers that rely on unscoped search reaching '#' types.